The error types in the storage layer disagree on how they render themselves as text. The storage error exposes `display()`, the ledger write error goes through a free `debug_form(...)`, and the audit verify outcome stores its break in a field called `brk`. Each test file has to remember which spelling applies to which type. I want one conventional text-rendering name used across these error types, and field names that read plainly. The rendered messages must stay exactly the same, and the tests that check those messages must keep passing without any change to their expectations.

Right now the world-store tests render a failed result with `db.error().display()`. They use it both as the failure message after `ASSERT_TRUE` and as the value they compare. Examples are "missing required table: " plus the table name, and the "create world dir failed: " prefix checked with `rfind(..., 0)`. The read-cache tests and the engine-query tests call `display()` the same way. The ledger state tests instead call a free `debug_form(error)`, which yields strings like "Audit(ChainBroken(VerifyBreak { ... }))". The audit outcome exposes the break as `brk`. So there are three spellings across neighbouring types, and a reader has to check each one.

The need is about naming, not behaviour. I am settling on `to_string` as the one name. On the storage error it becomes a member, `error().to_string()`. On the ledger write error it is a free `to_string(error)`, which keeps the free-function shape `debug_form` already had. The text each one produces stays the same. Tests like `MapsErrnoKinds`, which compares against "create world dir failed: " plus `ec.message()`, and the missing-table test act as the guard. If those exact-string comparisons still pass after the rename, the output has not changed.

I considered keeping `display()` and only adding an alias. That route is tempting, since it would avoid touching every call site. I am not taking it, because two names for the same thing is the inconsistency I am trying to remove. I also considered streaming the error straight into gtest with an `operator<<` and dropping the explicit call. That would change how many assertions read, and the tests still need a string value for `EXPECT_EQ` and `rfind`. A named function is still required, so I keep one.

Renaming `brk` to `chain_break` fits the same cleanup. The audit error already offers a `chain_break()` accessor, as the state tests show. Calling the outcome's field `chain_break` means one term covers the same concept in both places. The `AuditVerifyOutcome::broken(...)` factory and equality comparisons stay as they are. Only the field name and the local variable in the test change.

Beyond this file, I still need to update the declarations and definitions of the storage error and ledger write error, the audit outcome struct, and every non-test caller of `display()`, `debug_form` and `.brk`. That includes any logging or event code that formats these errors; I need to search the whole tree. In this file the change is purely mechanical, except one line in `DirectoryThatCannotBeCreatedIsAStorageError`. There the longer name pushes the streamed message past the line width, so I split it onto two lines. The read-cache busy-error assertion needs the same wrap.

I am not adding new tests. The existing ones already fix the exact text: the "missing required table: " message, the "create world dir failed: " prefix for both a plain-file data root and a NUL-byte root, the errno mapping message, the "read cache transient retry budget exhausted for home/stuck" string, and the full debug rendering of a ledger `ChainBroken`. These must all still compare equal under the new names. Any leftover use of the old names should fail to compile, which makes the rename complete by construction rather than by review.